When a button handler in one of the canvas windows throws an exception, it escapes through Qt's signal dispatch and can bring the whole program down. A failing handler should stop only itself, and the window should stay up and usable.

Today the windows connect clicks straight to member slots. In Form1, for example, QPushButton::clicked goes directly to &Form1::Command1_Click. Anything a handler throws then unwinds into Qt's event loop, which is undefined territory and in practice usually terminates the program. Handlers already stop themselves on their own failures, so what remains is the unforeseen exception that gets out. I want one shared guard in the canvas helpers header, next to setTabOrderByIndex. It is a small template that takes a window pointer and a void member function, and returns a lambda that calls the member and swallows std::exception. The header then needs <exception>.

A template beats a base class or per-window try blocks because any window type can use it and connect accepts the lambda directly. I catch only std::exception, not everything, so truly foreign throws still surface. Each window still has to route its connects through the guard; Form1 gets a connectHandlers() for that. A test should connect a throwing handler, emit clicked, and check that the call returns and the window survives.